The test files carry their own copies of the same small helpers. The xscreensaver-add test defines a local `read` that slurps a file into a string and an `isOneLine` check that is hard-wired to the "vorpi-xscreensaver-add: " prefix. The command-line test has a lambda that runs a parse and captures the exception text. Other test suites need the same checks for their own tools. The checks should live in one shared place, so every test reads files and judges one-line error messages the same way, for any tool name.

Right now the XScreenSaverList fixture has a file-local `read(path)`. It opens the file in binary mode and streams its rdbuf into an ostringstream. The fixture also has a static `isOneLine(error)`. That returns true only when the text starts with "vorpi-xscreensaver-add: " and its first newline is the last character. Both helpers are private to this test, and the prefix is fixed. Another suite probably has a near-identical copy. The command-line test, for example, wraps `CommandLine::parse` in a try/catch to pull out `what()`. That is the same kind of duplication.

I'll move these into a shared test header, included here as FileText.hpp. It will hold a free `read` and an `isOneLine(error, program)` that takes the program name and builds the "name: " prefix itself. Changing the signature beats keeping a zero-argument wrapper in the fixture. The prefix is the only thing that varies between tools, so passing it in makes each call site state which tool it expects. Both call sites change: the refusal loop, and the full-disk branch that also looks for "No space left on device".

Edge cases to keep exactly as they are: an empty error must fail, because of the prefix. An error with no newline must fail too, since npos is not size()-1. One with a second, earlier newline must also fail. The shared `read` has to stay binary so backup comparisons are byte-exact. The command-line test will switch to a shared `refusalFrom` that takes a callable, which probably lives in the same header. I still need to check it returns "" when nothing throws. The existing tests should pass unchanged, and that is the proof.